Every command that reports a database engine error converts the raw engine text into a readable message itself, at each catch site. That repetition is easy to get wrong: a command that forgets prints the raw text. Engine errors should arrive already readable from wherever they are raised, so every command reports the same readable text without doing anything extra.

Today each catch of `DatabaseError` in the commands wraps `e.Text()` in `StoreConnection::EngineText` before building the `EngineFailure` message. Examples include the import, export, photo, rollover, audit-trail, accounts, permits and demo-generation commands. The same wrapping is applied to engine text carried inside other error types. For `CsvImport::Fault::RowFailed` it is applied to `e.Value(1)`, for `CommitFailed` to `e.Value(0)`, and for `DemoGenerator::Error` to `e.Value(0)`. The conversion is a presentation concern duplicated across every command. I want it done once where the engine error is captured, so the text in `DatabaseError`, and the values that `CsvImport` and `DemoGenerator` copy from it, is already readable. Then every command simply passes `e.Text()` or `e.Value(n)` into its `"%1: %2"` message.

That means the commands drop the wrapper everywhere. Leaving even one wrapped call would probably run the conversion twice. I still need to confirm that the `CsvImport` and `DemoGenerator` errors actually carry the converted text. I also need to check whether `EngineText` is used anywhere else or can go. The other branches stay unchanged: the `Changed` failure and the `CheckBig5Available` fallback. Tests should confirm three things. A failing row still reports "line N: …; nothing imported" with readable text. A failed commit reads the same way. A plain `DatabaseError` message matches what the wrapper used to produce.